Two problems in the grid report. The layer statistics print every figure, variance included, with the layer's plain units. A variance is in the square of those units, so a report can show "Variance: 12.345 m", which is wrong and misleading. The variance should carry squared units and the other rows should read as they do now.

Report pages can also only be drawn into an image. Printing and exporting need the same page drawn onto any paint device. That path should report failure cleanly when the page number is out of range, the layout does not fit, or painting cannot start.

ReportStatistics builds one units suffix, a space, the layer's units and three trailing spaces, and appends it to every row: Min, Max, Range, Mean, Median, Variance and Std Dev. The rows are pairs of a title and a value, so there is nowhere to give one row different units. The variance row is the one that is wrong: its value is in units squared. I'll make each row a triple that also names its units. Six rows point at the layer's units and Variance points at a squared string. The squared string comes from StatisticUnits with TStatisticKind::Square in engine/OperandUnits.h, so the report words squared units the same way the engine does. I'd rather not build something like "m²" by hand here. The tuple holds references to the two local strings, and both outlive the loop. The spacing stays the same: a space before the units and three spaces after.

I pass units.trimmed() to StatisticUnits in case the layer's units carry stray spaces. I still need to check what it returns for empty units. It should probably return empty, so that a unitless layer looks exactly as it does now.

PageImage currently builds the layout from the image, returns an empty image if the layout does not fit, and paints into the image with a QPainter on the stack. I'll move the drawing into PaintPageOn(QPaintDevice&, int page), which returns a bool, and PageImage will call it. PaintPageOn rejects a page below 1 or above PageCount(), so a printer or PDF device never gets a bad page. It uses begin() rather than the constructor so that a device that refuses to paint is reported. It returns the result of end(), which a printer uses to report failure. PageLayout and PaintPage must accept a general QPaintDevice instead of an image. Their declarations and the header's declaration of PaintPageOn need updating. Any printing caller should then use PaintPageOn.

Tests should pin down three things. First, the Variance row shows the squared units, and every other row keeps the plain units and the same spacing. Second, a unitless layer's statistics look as they did. Third, PageImage returns a null image for page 0 and for PageCount()+1, and PaintPageOn returns false for those pages and true for a valid page on an image.